The depth-first walk that builds laminate stacks ply by ply is written twice: once to cut the quad search into units of work, and once to run each unit to its full length. Both apply the same run, share and balance rules, so they can drift apart and a rule fix must be made twice. I want one place that defines how a stack grows, with both callers using it and the search results unchanged. Also tidy the header, where the `Stack` alias is declared twice.

Today `quad_units` walks from depth 0 to `min(length, kUnitDepth)`. At each kind it checks `may_follow`, pushes it, and keeps it only when `plies_needed(..., scale) <= length - d - 1`, restoring `s` by copying the whole `Counts`. The Runner repeats this walk from `u.prefix.size()` up to `length`. It also checks the stop flag at each node, tells the evaluator of each placed ply through `ev.set_ply(d + 1, k)`, and restores `s` by undoing `count`, `last` and `run` field by field. The only real differences are what happens per ply, what happens at the leaf, and whether the walk can be stopped. Those can be passed in as callbacks.

So I'll write one templated walker next to `complete_stack_ok`. It takes placed, reached and stopped callables and starts at `stack.size()`, so the caller's current stack decides the start depth. For the Runner that means `stack` must already hold `u.prefix` before the call. I need to check the setup code confirms it, or the walk would start at 0. The shared walker computes `scale` from `c.family.symmetric`, while the Runner used `mirrored`. I need to make sure those always agree, or the pruning changes. It also undoes the field by field, not by copying. That matches the old behaviour only if `push` touches nothing but `count[k]`, `last` and `run`. I should confirm that. `quad_units` passes a no-op placed callback and a stopped callback that always returns false. The Runner's leaf keeps the mirror fill, `finish_stiffness`, evaluation and `keep`.

A test should pin down that, for several families and ply counts, the units produced and their weights are the same as before. The laminates counted and kept per unit should match too, including symmetric families. Stopping mid-walk must leave `s` and `stack` as they were. While I'm in the headers, I'll drop the duplicate `Stack` alias and reword the `Unit` comment from "slice" to "unit".